Every test fixture and benchmark that needs a running workflow simulator repeats the same setup by hand. Each one makes a temp data folder, fills in the simulator options with the loopback domain and port 0, starts the simulator, and afterwards deletes the folder. Copies of that boilerplate drift apart and add noise. The test fixture should get a simulator over a throwaway site in one short step, and the cleanup should happen by itself.

Today SimFixture::SetUp calls mkdtemp on a "wfsim-sim-XXXXXX" pattern under the temp directory. It fills SimulatorOptions with the site folder (the demo site unless siteFolder is set), the data folder, locatorPort 0 and localDomain "127.0.0.1", then creates and starts a Simulator. TearDown resets the simulator and removes the data folder. The benchmarks repeat this almost word for word. So I'm moving the lifecycle into a single RAII owner, WorkflowSim::LocalSite. It is built from a name prefix and either a site folder or a callback that prepares the site under a root. It exposes Sim() and kDomain.

The fixture then holds a unique_ptr<LocalSite>. The sim member becomes a raw non-owning Simulator*. Tests keep writing sim->..., so their call sites don't change. I keep the unique_ptr rather than a direct LocalSite member because siteFolder can be set after construction and must be read in SetUp. In TearDown I null sim before resetting mSite, so no pointer outlives the simulator it points to. The include moves to wfsim/LocalSite.h, which probably pulls in Simulator.h. The bench files switch to the same type.

A test should check that SetUp leaves a started simulator. It should also check that the data folder is gone after TearDown.